When a new operation is added in the operation list, its single step is stored with no price, and the user has to find it and open the steps editor separately to price it. The steps editor should open straight after the new operation is saved, with that step's price cell current, so the price is typed at once. Closing the steps editor from the title bar should save, as Escape and "Сохранить" already do. An unparsable value in the open cell should keep the editor open. The editor should also stop reading the whole, ever-growing norm table.

Today the TForm22 constructor sets the SQL to select everything from accounts_dep.norm and opens it. showForOperation then sets a client-side filter on o_id and reopens, so every call still fetches every step of every operation. I will make the statement take an o_id parameter and set it before opening. Then the constructor no longer needs an open connection, and the header comment that says it does must go. The shared part, which closes the dataset, clears changed_, binds the parameter and opens it, becomes a private openSteps. showForOperation and a new entry point for a fresh operation both call it. The new entry point also makes the cell at row 0, priceColumn (1) current before it shows the dialog modally. TForm4::addRow calls it when the editor reports an added operation, so that reporting has to exist on the operation editor.

Escape is now handled in keyPressEvent by clicking saveButton. The title bar's close button goes through QDialog::reject, so it skips saving and anything typed is lost. Overriding reject covers both paths, since QDialog's Escape handling ends in reject. The override runs saveAndClose under ui::runGuarded so a database error is reported instead of escaping the event loop. The keyPressEvent override and its QKeyEvent include can then go.

saveAndClose commits the open editor but ignores the result and carries on storing. I will return early when commitEditor fails, so the user stays in the cell. I need to check that commitEditor reports success that way. The steps test for a non-number should now expect no message and no change. Tests should also cover these cases: a new operation opens with one step and the price cell current, a typed price is stored as norma 0 with that price, and the list then shows it. Closing by the title bar should store what is typed.